The light steel section grid has no column definitions of its own, so it comes up empty. Light steel also shares steel's input limits. Light steel's thin sections need their own lower limits: I' and I should be accepted from 10 cm4/m rather than steel's 100. The light steel grid should show its own columns and range hints.

Right now RowFields(Catalogue::LightSteel) returns the very same array as steel. The test even pins that the two share a data pointer. GridColumns("InpSectLS") returns nothing. When CollectNewDesignValues builds a steel field's values, it gathers both the built-in light steel and the built-in steel sections, and the out-of-range cache is keyed by field name. That works only while the two catalogues share fields. I'm giving light steel its own row of fields with the same names and its own lower limits. Then the grid mapping can return that row. Collection has to pick the catalogue by which row owns the field. The cache has to be keyed by the field's address, because names now collide between the two rows.

The name-identity test becomes: same size as steel, and names equal index by index. The data-pointer equality goes away. The lookup of "CInpSectS.Zd" should still resolve to steel's entry. The grid test should check that light steel has five columns, that its I' and I hints start at 10, and that its Z' hint matches steel's. An unknown grid name should still give an empty result.